The tests for the job editor's transfer between a stored job and the editor still build a whole window of page widgets, with a fake removable disk and a fake writer, only to load a job and save it again. The editor's transfer and saving are moving off the widgets, so these tests should check the same promises without any widget. Every kind of stored job must still come back unchanged, and normalised fields must still come out right. A new job should start from the initial values, and saving a new job under a name already stored must be refused without touching the stored job.

Today every test here builds a `test::JobPagesFixture`. That is a window with the real name, source, method, destination and schedule pages, and for the edit path it also carries a removable disk and a `BurnerDevice`. The tests call `cBackupUI().Load(entry, pages)`, poke the widgets, then `cBackupUI().Save(isNew, pages)`. The cases in `FieldsASaveNormalises` change things through widget setters such as `setTimeStamp(1)`, `setDestination(2)` and `setScheduleType(1)`, which are list positions. The load test reads `HowMany()`, `HowLong()` and `Weekday(Qt::Sunday)` back from the widgets. The schedule page is losing its `SchedulePage` interface and its per-field getters, and beside `values()`, `setValues()` and `boxOf()` will keep only `setOnDemand` and `setScheduleType`, so none of this can compile as it stands.

The editor's data is becoming plain values: a `JobValues` with name, source, method, destination and schedule parts. Turning a stored entry into those values is `cBackupUI::Values(entry, shown)`, and writing them back goes through `EditorStore`, with `SaveEdited` and `SaveNew` in place of the old boolean. I'll rewrite `editAndSave` to take the stored job's values, hand them to the change, and call `EditorStore().SaveEdited`. That needs no fake disk or writer, because nothing asks the machine what it has. The CD case has to say the drive itself, by setting `CDBurnerDrive` to "/dev/sr0", since no writer list supplies one now. I could keep a thin fixture that wraps values in widgets, but then the tests would check the pages as much as the transfer. The pages deserve their own tests.

The changes in the normalise cases become changes to named fields: `timeStamp.mode = KeepAll`, `destination.kind = CdDvd`, `schedule.type = Daily`. That reads better than positions and drops the hidden meaning of 1 or 2. The expectations stay the same.

The load test changes meaning a little. Kept counts were list positions 0..6, and they now show as the count itself, clamped to 1..7. So 0 and 1 show as 1, 3 stays 3, and 7, 9 and 255 all show as 7. The weekly case shows something the old test could not. `Values` takes the values the page already shows, and a weekday the stored bits leave clear keeps what the page had. With Wednesday ticked beforehand and a stored weekly schedule of Saturday and Sunday, I expect the array Monday..Sunday to read false, false, true, false, false, true, true. I also expect the type to be Weekly and `OnDemand` to be false. The comment's line about a 2026 date has no check behind it in this test, so I'll drop it.

The test that nothing of one window's dialogs reaches another loses its point, because there are no dialogs holding state between loads. What stays worth pinning is that a new job saved from default `JobValues` with CD settings gets "0" for erase and finalise and "1" for multiple sessions. It should also get time stamps off and the include line as given. I'll add the refusal too. A second `SaveNew` under "new" with a different description must throw `JobStoreError`, and the stored job's description must stay empty. That makes the refusal belong to the store and not only to a name check on the page.

The vanished-job test becomes `SaveEdited` on values naming a job that isn't stored, still expecting `JobStoreError` and no write. The unreadable-password test only needs its change rewritten as `VerifyBackup = true`. The header comment should now describe cBackupUI and EditorStore working without a widget.